The Club record covers only the columns the club card shows. The club's web id (the column some installations add for the web option) is never read through the table descriptor, so code that needs it has to fetch it some other way. Club should carry every column of its table, including the web id where the column exists. Databases without that column must keep working. Saving from the club card must leave the web id as it is.

Right now tablaClubes() returns one fixed descriptor with the card columns from Codigo to EMail. The Club struct's comment says the web id is written elsewhere and is not part of the record. Palomas and Socios already handle optional columns with a bool overload (conChip, conReloj) backed by an ExisteCampo check. I'm moving all three onto a shared TablaOpcional holder. It takes the base columns plus a list of optional ones, gives back the full descriptor through completa() and the one matching a given database through para(db). For Club the optional column is idPasarelaClub, and I add it to the struct as an int64 defaulting to 0.

I keep the no-argument tablaClubes() and point it at the full descriptor, so callers that don't pass a database still compile. Which of them need a db-aware descriptor still needs a look. I add tablaClubes(db) for the database-matched case. The card must not overwrite a column it doesn't show. So fichaClubes gets the db-matched descriptor and also passes columnasClubFueraDeFicha() to accesoDe, which presumably keeps idPasarelaClub out of what a card save writes. I'd rather list that exclusion once next to the descriptor than rebuild a second card-only table. The Paloma and Socio files get the same exclusion treatment for their own extra columns.

Edge cases: a database without idPasarelaClub has to get a descriptor without that column, or selects and inserts would fail. On a record read from such a database, the id should stay 0. Tests should check three things. On a table with the column, a read fills idPasarelaClub. On a table without it, reads and saves work. A card save on a row with a nonzero idPasarelaClub leaves that value unchanged.